A store file keeps no record of who changed it, when, or how. Once `apply` or `import` has written to it, nobody can see what each write changed, and a bad change can't be rolled back except by hand. I want `confmodel-host` to keep a log of commits inside the store file and to add a `log` subcommand. Given a store, it lists the commits newest first, as text or as JSON. Given a sequence number, it prints that commit's change set as a change file. With `--reverse`, it prints the change set that undoes the commit, which can then be applied.

The command-line front end has subcommands for apply, import, export and the per-key set, reset and test-and-set calls. It parses the arguments with CLI11, builds a Session from the settings, and dispatches. The store side now has what it needs: Store::log_commit, Store::commits, a Commit record that carries the command that made it, and cmd_log with a LogOptions struct. cmd_import already stamps its commit with Commit::now(session.settings().command). So this file has two jobs. It has to declare the `log` subcommand and dispatch to cmd_log. It also has to fill settings.command so that each logged commit says what was run.

For the command text, I rebuild it from argv after parsing and before the Session is constructed. I use the fixed name `confmodel-host` rather than argv[0], so the log doesn't depend on the install path. Each later argument gets shell-quoted so that someone reading the log can paste the command back in. Words made only of a conservative plain set of characters go in bare. Anything else, and the empty word, goes in single quotes, with each embedded single quote written as `'\''`. A test should check an empty argument, a word containing a space, and a word containing a quote.

SEQ is optional, and LogOptions defaults it to -1, meaning "list everything". Its check accepts only non-negative decimals, so the -1 sentinel can't be typed in. `--reverse` only makes sense for a single commit, so when seq is still negative I throw a Failure naming the problem before calling cmd_log. I could have forced SEQ with CLI11's `needs`, but a plain check in dispatch gives a clearer message. Tests should cover listing, a single commit, reverse, `--reverse` without SEQ, and a negative SEQ being rejected.